In the string grid, a cell text or column title that is wider than its column gets cut off at the column edge, and nothing shows that it continues. Such texts should end in an ellipsis at the edge so the user can see something is hidden. The full text must stay stored in the cell.

TStringGrid::Impl builds each column from a plain gtk_cell_renderer_text_new and uses a gtk_label of its own as the header, so that "_" is not taken as a mnemonic mark. The columns use fixed sizing, so their widths never follow the texts. As a result, a long text runs to the column edge and is clipped with no sign that it continues. The fix is to set the renderer's "ellipsize" property to PANGO_ELLIPSIZE_END and to call gtk_label_set_ellipsize on the header label. Both settings affect only how the text is drawn. The model column bound through "text" still holds the whole string, so anything that reads a cell back gets the full text.

The text boxes drawn elsewhere with Pango get the same treatment in this round: single-line text longer than its box now ends in an ellipsis, and wrapped text can break inside a word that is too long. Ellipsizing the header label could change the header's natural width. Because the columns are fixed-size, that probably has no effect, but it is worth checking. A test should fill a cell with a text far wider than its column and confirm that reading the cell back returns the whole string.